Two export test files each define their own identical helper that reads one row of an ExportGrid as a list of strings. The duplication means any fix or change to how rows are read must be made twice. Both tests should share one definition.

Right now this test file keeps a file-local RowOf inside its anonymous namespace. It walks the columns from 0 up to columnCount() and appends cell(row, c) to a QStringList. The RegisterExport test file has a copy that is the same line for line, also in an anonymous namespace. It is plain duplication, and the two copies could drift apart if one ever changes, for example to pass a column range or trim values.

I'm moving the helper into a shared test support header, support/GridRows.h, next to the existing support headers such as SheetBytes.h and TestFolder.h. Both test files will include it. I'm deleting the local copies, and in the register test the whole anonymous namespace goes too, because RowOf was the only thing in it. Here the namespace stays, since ArchiveOf still lives in it. The shared version has to keep the same name and signature so the call sites don't change. Nothing about behaviour changes, so the existing assertions are the check: they should still pass unchanged.